Curve and program file actions fail silently today. A curve that will not import, or an export or program save that cannot be written, gives the user no word. The "last file" path is often remembered even when nothing happened. A program save writes the program and then its configuration in two steps, so a failure can leave half a file. A loaded program's configuration can also name a different file, and a later save then aims there. Every file action should either succeed or say plainly why it failed and what was left untouched.

The curve actions go through importCurve and exportCurve, and both return nothing. importCurve runs the stage's importLutData or importLutDataFromWAVE and copies the curve in only when that succeeds. It still sets kLastCurveFile either way, and it says nothing on failure. exportCurve records the path under the plug-in lock before it writes. It then ignores whether exportToCsv, exportToWAVE or exportLutDataToCode worked. SaveProgAsRN sets kLastProgramFile in mConfig first. It then calls saveProgram, which truncates the file, and saveConfig, which appends to it. Those are two separate opens, and a failure between them leaves a program with no configuration, or an emptied file.

LoadProgFromRN reads the file twice, once through loadProgram and once through loadConfig, with no size bound I can rely on. It sets the path and then lets loadConfig overwrite it with whatever the file's configuration section says. Its own comment admits this. Only the "not a Harshbloom program" case shows a message box, and it still remembers the path there.

I want one shape for all of these. Each worker (importCurveFile, exportCurveFile, saveProgramFile, loadProgramFile) takes a std::string and returns a FileOutcome holding a success flag, a user message and the bare reason. The host-facing entry points just hand that to tellFileOutcome with a title. tellFileOutcome shows a box only when the message is non-empty and the GUI window is open. An empty outcome covers the paths with the wrong extension, which stay quiet as they are today. I don't want each worker opening its own message box with the file mutex held. The current load code has to unlock by hand for that, and returning a value keeps the workers testable without a GUI. A small helper, failed, builds the message as: what, the quoted path, the reason, then what was left. For writes, isFile checked beforehand decides between "The file there was left as it was." and "Nothing was written."

The program save becomes one replaceWhole of programText(curve) plus configText(). That means the configuration code has to produce text rather than append to a path. The kLastProgramFile entry is set on the copy that gets written, so the file still names itself and a reload followed by a re-save writes the same bytes. mConfig is only updated after the write succeeds. For exports, the path likewise moves after the write and goes under the lock. For imports, the path is set only after a successful import.

Loading becomes a single readRegular bounded by kMaxProgramFileBytes. A read failure reports "Nothing was changed." The one text then feeds loadProgramText and loadConfigText. If no value lines come in, the file is refused whole and the path is no longer remembered. Otherwise the configuration is taken over with kLastProgramFile forced back to p after parsing, so a path written inside a file never redirects a save. It is set into mConfig before applyProgram, as now, because the preset slot records it. A file cut short still loads what it holds, but missingEnd names what is absent and the user is told. I still need to check that the stage's import and export functions take the why out-parameter and report honestly.

A test should pin down several things. The fuzz round trip now works on text: load, save the text, load that, save again, and get identical output, with oversized input refused. A save that cannot be written must leave an existing file byte-for-byte unchanged. A failed export or import must not move the remembered curve path. A program whose configuration names another file must still record the loaded file's own path. A non-program file must change nothing and leave no remembered path.